The "export order information" dialog is a fixed-size window whose controls are placed at set positions. It cannot be enlarged, and it does not adapt to larger fonts or smaller screens. A single click anywhere on a row flips that row's mark, so reading a row can change it by accident. Errors are reported only by a beep. Nothing tells the user how many orders are marked or what they add up to, and there is no quick way to mark or unmark all of them.

The dialog should be resizable and sized from the font. It should show a count and totals of the marked orders. It should offer mark-all and unmark-all. It should report date and file problems in visible text, and only a click on the "Pasar" cell should flip a mark.

Today the BajarPedidos dialog calls setFixedSize and places every widget with colocaTwips at designed twip positions. That is why it neither grows nor reflows with the font. I am moving it to nested box layouts that start at the designed size through resize(). The grid takes the extra room, and a size grip and maximize button are added. Column widths may now grow past the designed values, so the existing test should check them with a lower bound rather than equality.

In the header I need a count label and the two mark buttons. I also need two LineaAviso lines, one for date problems and one for file problems. These follow the pattern used in Subir, where a visible message accompanies the beep. A cuenta() method recomputes how many orders of the total are marked and their totals. muestraCuentas hides or shows that line.

The tricky part is toggling marks. A click that is not on the "Pasar" cell should only select the row. A double click on the "Pasar" cell arrives as press, release, double-click and release, and it must flip the mark exactly once. To handle that I keep a QElapsedTimer along with filaClic_ and filaDoble_, the rows of the last click and the last double click. The tests should pin down three things: a click on the date cell leaves the mark alone and selects the row, a click on the "Pasar" cell flips it, and a double click flips it only once.